When the module's log or the configuration checker reports a configuration entry that no option takes, it can expose a secret. This happens when the entry is a pasted key or password on its own, or is the value that follows a split "key = value". The module and the checker also judge such entries differently. Both should name an unrecognized entry by one rule that never shows what could be a secret.

Today, when no option takes an entry, log_unrecognized logs the entry's key part: its leading white space plus everything up to the first "=", ":" or white space. It hides the value only when glued_credential spots a credential key. So a bare word like "s3cr3t" is logged whole. So is the value word after "application_key =", because libpam splits at blanks and that word arrives as its own entry. The checker has its own shown_key. It shows the key whenever the line holds "=" anywhere, or when a strncasecmp prefix matches an option key. That rule differs from the module's and lets things through on its own terms.

I want one decision in the options header that both use. It returns the key text and its length, or a credential key to show as "KEY (value hidden)", or nothing. It needs the previous entry, to tell whether a lone word is a value. That is the case when the previous entry ends in "=" or ":", or is alone a key that takes a value. A lone word is shown only when it has an option key's shape, is an option key in another case, or is pure punctuation.

The checker then drops shown_key and strncasecmp. It strips the leading white space itself and reports hidden entries by size. The tests should pin these cases: " #x" becomes "(3 bytes, not shown)", the value after a "key =" entry is hidden, a "Debug"-style key is still shown, and a glued credential is shown with its value hidden.